The dialogues demo data writes two wrong values. The villager's shop line passes its two numeric arguments to ^shop in the wrong order, so the demo shop does not open with the intended settings. The reward dialogue sets the watersupply quest to state 2 instead of 3, so the quest probably does not land in its final state after the reward. Both values should be corrected so the demo plays through properly.

write_dialogues_demo_data writes the demo dialogue files. villager_task/shop.txt issues ^shop 1 100 50. villager_reward/0.txt runs ^complete_quest watersupply, then ^set_quest_state watersupply 2, then gives the hero 100 zlato. Both numbers look off. The two trailing numbers of ^shop appear to be in the reverse order from what the command expects, so they should become 50 then 100. Before I swap them I want to check the ^shop handler to confirm which position means what. The reward sets state 2, which is probably a number an earlier step of the quest also uses. If so, finishing the quest would put it back into a mid-quest state, and dialogue branches keyed on the state would fire again. State 3 is probably the final "rewarded" value. I need to confirm this against whatever reads the watersupply state, such as the arrival or yard dialogues and the quest scripts.

I am fixing the data, not changing the parser to accept either argument order or renumbering the quest states, because the command format and the state scheme are probably used elsewhere. Only the demo strings are wrong. A test should regenerate the demo data and check two things: the shop file contains "^shop 1 50 100", and the reward file sets watersupply to 3. Ideally it would also play the quest through and confirm that the reward dialogue ends in the final state and is not offered again.